When the price log Ceny.db is damaged (not a database, a broken header or a broken page), every load today fails to record prices. The operator keeps getting the same write error, and the lowest price from the 30 days before a markdown never recovers. The damaged log should be set aside and a fresh one started so that loads carry on. The operator should be told once, and the event should be written to the log.

The log now sets a damaged file aside as Ceny.db.uszkodzony and starts a new one. It reports this through a PoOdlozeniu callback that receives the SQLite error text and the new name. ZapisCen only hears about failed writes, through Zapisz's optional error, which it turns into TekstBleduZapisu. A successful set-aside is not an error, because Zapisz goes on and writes. So it needs a separate hook and not a return value. In the constructor I hook dziennik_.PoOdlozeniu. It appends "Ceny.db: <error> -> <name>" to log_ and calls zgloszenie_.Zglos with a new TekstOdlozenia text. That text says the log was damaged, names what it was set aside as, and warns that the 30-day lowest price only builds up again from new loads. The lambda captures this, so I need to check that ZapisCen is never copied or moved after it is built.

Routing the report through zgloszenie_ keeps the BezOperatora behaviour: with no operator present, the warning goes to the log. The shop test should damage Ceny.db and then run a load. It should check that the rows and the price change still come through, that the set-aside file keeps its 3000 bytes, that exactly one warning starting with the new text is shown, and that the log holds exactly one "-> Ceny.db.uszkodzony" line.